The test helpers keep two separate builders for stored (uncompressed) archives. The image tests use one and the scene/model tests use another, and each has its own CRC code. They should share one builder so that every test makes archives the same way and a fix only has to happen in one place.

The image test helpers define `makeStoredArchive` with a private `crc32` and `put16`/`put32`. It writes a RAR marker, a non-solid main header and one stored file header per member. The scene tests use `stored_archive::build` from their own header to do the same job. A shared `test_support::buildStoredArchive` takes the same list of name/bytes pairs and uses the project's `crc32Update`. So the image helper can be deleted rather than made a wrapper. The image helper header pulls the shared name in with a using-declaration. The model tests switch to `test_support::Bytes` and the new include.

In this loading-picture test the only work is renaming the two calls. One builds the archive holding `data/loader.jpg` and the other builds one holding only `data/other.jpg`. The JPEG, TGA and memory-stream tests need the same rename. The assertions must stay as they are: eight loading frames, then the black frame, and nine frames whether or not the picture is there. Those passing shows the shared builder makes archives the reader still accepts, with valid header check values and member data.